While a project's pictures are loading, the reader keeps the folder's shared lock the whole time. Any save to that folder, including a save of another project there, has to wait out LockWaitLimit and then fails. A reader should let saves commit again once it is done with the project's own files. The pictures it reads afterwards must still be the versions as they were at that point.

Today TProjectReadScope takes the folder lock shared and holds it from before the recovery until its last file has been read. Pictures are read after the project's own files and belong to no save, yet they keep fd_ locked. A commit to the same folder then waits the bounded time and fails, naming the reader as the holder. I want the scope to be able to give the lock up early. It would open each file it reads later and hold that descriptor. Those paths go into redirect_ pointing at /proc/self/fd/N, and the descriptors are kept in a new held_ vector that the destructor closes. A file that is missing (ENOENT or ENOTDIR) gets redirected under /dev/null so it stays missing even if a save creates it afterwards. The same call also closes fd_.

The alternative of simply dropping the lock early is wrong, because a commit could then rename a picture in the middle of the read. Copying the files would cost more than holding descriptors. Each held file uses one descriptor, so past a limit of 256 the call returns false and the folder stays locked. It also returns false if any file cannot be opened for a reason other than being missing, or is not a regular file, and it closes whatever it did open in that case. A nested scope refuses, and a scope with no lock returns true. The header comment on the locking has to describe the shorter hold. Tests should check three things: a save commits while the pictures are still being read, a picture replaced after release still reads as the old content, and a picture that was missing at release stays missing.